The VGA colour table is private to the screen presenter, together with its port state and the default palette. Other parts of the emulator cannot see the current colours or restore the defaults. The palette should come back to the BIOS defaults on every mode set, text mode 3 included, and the 16 standard text colours should be available to every screen that draws.

Right now the presenter holds everything about the DAC in its anonymous namespace: the 768-byte dac array, the read and write indexes and components, the dac_reading flag, and load_default_palette. That function builds the 256-colour mode 13h table from the 16 EGA colours, 16 greys and nine hue ramps. The only outside view is vga_read_dac, which copies the table out for tests and tools. Snapshots and the picture-change check read the array directly. I want the DAC to live with the rest of the VGA register emulation. The presenter will read it through a pointer to the live 768 bytes instead of a copy, since it looks at it on every present and snapshot check. The retrace timing constants and now_us probably go with the port handling too, but that needs checking. The 16 default colours become a shared constant, because the text screen uses the same entries 0 to 15.

The reset has to run on every mode set, text mode 3 included, so a palette a program changes under mode 13h does not carry into text. When I replace sizeof dac with sizeof last_snapshot_dac, that buffer must still be 768 bytes. A test should change DAC entries through the ports, set mode 3 and then mode 13h, and check after each set that vga_read_dac matches the full default table. Entries 0 to 15 must equal the exported colours, and the pointer's contents must match what vga_read_dac copies out.